The interactive driver of the average P/T rock calculations has no tests. That covers choosing the calculation type, printing the activity table, editing activities and excluded end-members, keeping or dropping those edits on the next run, detecting the fluid, and the early exits when there are too few reactions. A change in prompts, in what gets accepted, or in where output is written can slip through unnoticed. I want tests that pin the current behaviour of these steps: menu and prompt text, table layout, the effect of each edit, and which output file receives which message.

The existing Avpt fixture already drives the lower-level pieces, and the subsystem budget test ends the file. KPAVPT::ROCKCALCS is the part a user actually touches, and it is exercised nowhere. It reads answers from scripted input, writes prompts to the screen, and writes results to the numbered output files. I will add two tests to the same fixture rather than a new one. The helpers I need already exist there: answers(), screen, readdataset(), rock(), openoutputs(), output() and the temporary dir.

For TYPECODE, the interesting case is a script value that is not accepted. With VOVUVUVED.calctypeval set to 3, the code should fall back to the menu. I will check the menu's exact opening text, "type of rock calculation:" followed by the average P and average T lines. A typed 5 then ends in avtype::avpmode. That mapping is odd, but it is what the driver does now, and I only want to record it. Setting calctypeval to 2 should give avtmode with no prompt.

ACTIVITYTABLE prints end-members in blocks across the page. With fifteen end-members the second block holds only the 15th, which is the boundary worth pinning. I will check three things. The first line starts with the rock name padded before the first end-member. The lone ilm column shows "a 0.900" and "sd(a) 0.0500" with the spacing exactly as printed. A zero sd prints as a bare 0 rather than a formatted decimal. I am taking the substring lengths and spacing directly from the current output strings.

EDITDATA is the richest path, so I will script one long answer sequence through it. It contains a name that does not exist, which should be asked about again and finally dropped with the "forget it!" message. That message contains a non-ASCII byte I will match literally. Alm gets excluded. There are two activity edits on py and gr, and the first goes through a value of 1.5 before the accepted 0.02 and 0.001. The second edit re-enters unchanged values, and that must not reset the changed flag; this is the subtle edge case. The end state should be NEX1 of 2 with EXEM holding 2 and 5, so ann ends up excluded as well, probably the FeO rule. After that, changed is true and py's activity and sd are updated. A separate ROCKCALCS instance answering "yes" should leave NEX1 at 0.

STARTRUN asks whether to keep earlier changes. Answering no must clear changed, empty the exclusions and restore the activity to 0.5. That depends on the driver holding a saved copy, so the same instance ed has to be reused rather than a fresh one.

The second test covers FLUID and CALCULATE. With the standard rock(), there is neither H2O nor CO2, so FLUIDTYPE should be ftype::absent. Then, with outputs open and oisr set to yes, I run CALCULATE twice. NR of 1 should give "** insufficient reactions for average P/T calculations" in output 2, and NR of 0 should give "** no reactions". The isr block has to appear in out3.txt with its exact row and must not appear in output 2. That check on the second file is what keeps the log/output split honest. No production code needs to change; if an assertion fails, that is a behaviour question to look into, not something to adjust the test around.